deleteStaleFiles spells out the rule that the caller's folder variable ends up ending in a backslash twice, once for product-owned folders reached through the hold and once for foreign folders. The two copies can drift apart. Every kind should keep the same observable behaviour, with that rule stated in one place.

Today deleteStaleFiles switches on guard.kind(). Refused returns at once. ProductOwn without linkInside calls deleteFilesByPattern on the folder text and leaves the variable alone. ProductOwn with linkInside appends "\\" if the folder does not already end in one, then calls deleteMatchesThroughHold on the pin. Foreign appends the same backslash and calls deleteMatchingMembers. The backslash step is the same in both branches, so I want it written once. I also want its comment to say that the hold path leaves the caller's variable looking the same as the object path does.

I'll use early returns: one for Refused, one for ProductOwn without linkInside. After those comes a single backslash step, then a choice between the hold and member deletion. One edge case needs care. The switch had no default, so any other FolderKind value did nothing. In the new shape, any such value would fall into deleteMatchingMembers. That only matches the old behaviour if FolderKind has exactly these three values, which I still need to check. A test should pin down the following. A folder with no trailing backslash gains exactly one for ProductOwn with linkInside and for Foreign. A folder that already ends in one is left as it is. The variable stays untouched for Refused and for ProductOwn without linkInside. Each kind reaches the right deletion routine.